Sign-out effects are reached through hooks placed in the app's type-keyed state bag, for example an overlay-memory reset closure registered when overlay states are set up. This hides the dependencies and makes tests register fakes indirectly. Sign-out's effects should instead be passed in explicitly, so each test states exactly what sign-out touches.

Today register_overlay_states emplaces an OverlayMemoryReset whose lambda captures the SharedOverlayMemory reference and calls clear_overlay_memory. The overlay window test reaches it through app.state.get<OverlayMemoryReset>()->clear(app). The dock relayout works the same way through DockRelayout, and the live-session stop works through stop_live_session_on_sign_out. These hooks are lookups in the state bag, so a missing registration only shows up at runtime. I'd rather have one object that holds the app, the overlay memory and the dock state, and build it once in setup_app after register_window_states. sign_out would then take a scope object made of the account, the windows and these effects.

In this test I'll drop the old include of account/sign_out_windows.h and include the new effects header. I'll build AppSignOutEffects from app, memory() and dock(), and call its overlay-forgetting step directly. The assertions stay the same: the call succeeds, every record flag is cleared, and the window log stays empty, so nothing gets shown. The sign-out and live-session tests switch to passing a scope in the same way.